When the program exits and some settings still cannot be saved, the message on stderr lists only the keys that were lost. It never says why the write failed, for example a held lock or a full disk, so the user cannot fix the cause. The exit message should also give the reason. Store problems during the run should use the notice window.

At the end of main, after the event loop, the code calls store.saveUnsaved with a two-second limit. If keys are left, it prints "vq-dbd: settings not saved:" and the keys joined with commas. Every write in SettingsStore (flushUnsaved, retryUnsaved, saveUnsaved) gets a problem string back from backend_.write. Only flushUnsaved keeps it in a local; the other two test it for emptiness and then drop it. So by the time main prints, the reason is gone. I will keep the latest problem string in a member and expose it through a const accessor. All three write paths assign to that member, so it always holds the result of the most recent attempt. main then adds it in parentheses after the key list. This is better than having saveUnsaved return a pair, because it leaves that signature and any other callers alone.

One edge case is a successful write, which resets the member to empty. When unsaved is non-empty, though, saveUnsaved's last attempt failed, so the reason should not be blank. The reporter also switches from MessageBoxNotice to NoticeWindow. I still need to check that NoticeWindow offers the interface StoreProblemReporter expects. A test should make the backend fail with a known message and check that lastWriteProblem returns that text after saveUnsaved gives up. It should also check that the value is empty after a later successful write.